When a stretched memo is split across pages, every part re-breaks the remaining source lines from scratch. The band preparation step has already broken the same text, at the same width and font, to measure its height. For long memos this doubles the line-breaking work, and splitting a band repeats it per part. The split should reuse what the height measurement already learned about each source line, and fall back to breaking anew when anything about the layout differs. The parts produced must stay identical to those produced today, and tests should prove it.

Today CalcHeight sets up the draw text, calls CountLines and returns a rounded height, and it discards everything it learned per source line. Later the engine's SplitViewsOf calls TrpMemoParts::Begin, and each TakePart walks the remaining source lines. For each one it clears spans_ and breaks it again to find line n. So every source line of a stretched memo is wrapped at least twice, once for the height and once or more when the parts are taken.

My plan has three pieces. CalcHeight can optionally record how many wrapped lines each source line produced, together with the break set-up it used: font key, font height, word wrap, line width, paragraph gap and char spacing. The engine keeps that record per view from PrepareBand until the split, and drops it in Run and RestoreBand. Begin then accepts the record. In TakePart, if the set-up still matches and a source line is whole, meaning no prefix has been taken and it is not a continued first line under FirstParaBreak, its known count is added. That applies when all lines are wanted or the count fits within n, and the text is appended without breaking it. Caching the wrapped spans themselves would cost far more memory. A per-line count is enough, because a whole line that fits is taken entirely, and only the line that is cut still needs real breaking.

The edge cases decide correctness. A line counted at kManyLines has been clamped to 16 bits and must always be broken. Counts whose size does not match the line count are cleared in Begin. If the memo is widened between measuring and splitting, BreakSetUp differs and the counts must be ignored. Empty lines lay out as a space both when counted and when taken, so their counts carry over. A line whose start was already taken by a previous part, or the first line while FirstParaBreak holds, may break differently, because the first-line width applies only to a fresh paragraph. Such lines must go through the normal path.

The header needs the line-count struct and the new defaulted parameters on CalcHeight and Begin, and the draw text needs the per-line output of CountLines and the BreakSetUp comparison. The engine passes the stored counts by moving them out of its map. Callers that do not pass counts keep working, since both new parameters default.

The test takes parts with the counts and without them and requires identical texts and LastParaBreak flags. It uses short lines, wrapping and empty lines, and one long line, each at part heights of one, three and seven lines. It must also show that the counts are actually read. With each count doubled and a part taller than two lines, the result should differ. Finally, after widening the memo, taking parts with stale counts must equal breaking anew, which confirms the set-up check.